Two wireless page tests each repeat the same loop that finds the BSSID and SSID columns of the site-survey list by their header text. Tests should look up a list view's column by caption through one shared helper. That keeps the lookup consistent and the tests shorter.

In the test that waits for the survey at the second tick, I find the " BSSID" and " SSID" columns with an inline loop. It walks every column of the survey tree and compares the header item's text with each caption. If no header matches, it leaves -1. The test that scans the twin's own radio has the same loop word for word. The page test kit already has helpers for list views, such as column(), so a lookup by caption belongs there too. It takes a const QTreeWidget and a QString, returns the first matching index, and returns -1 when no header matches.

The inline loop kept the last match, and the helper returns the first. That only differs if two headers share a caption. Both tests still check the results with ASSERT_GE(..., 0), so a missing column still fails the test instead of indexing -1. I'll declare the helper in the kit's header with a short comment. I'll use it in both tests and make the indices const, since they never change after the lookup.